Converting datetime, date, time and UUID values calls back into Python for every value, using isoformat() or str() and then in most places parsing the text again. Plain standard-library values should take a faster path that gives the same text output, keeping the Python call only for other objects.

In convert_python_value, the UUID case currently falls through with the decimal case to call_str, and the three temporal kinds share call_isoformat. Both calls make a Python method call and build a fresh string for each value. The read side does the same and then parses the text back, which costs even more. I plan to add engine/exact_values.hpp. Its helpers should recognise exact standard-library datetime, date, time and UUID objects and return nothing for anything else. Subclasses or objects that only behave like these types will then still go through isoformat() or str(), so any overridden method is still respected.

Here I split decimal off so that it keeps calling call_str. UUID tries exact_uuid_text first, and the temporal kinds try exact_isoformat first. The reader, the Django value reader and the validator get the matching exact checks. Tests should show that the fast text is byte-for-byte the same as isoformat() and str(). That includes microseconds, tz offsets and naive values. Tests should also check that subclasses still take the fallback path.